The test helper that temporarily sets or clears TZ calls setenv, unsetenv and tzset directly. Those functions are POSIX-only, so the test suite cannot build on Windows. The helper should work on both Windows and POSIX, so the time-zone tests can run everywhere.

Right now ScopedTZ's constructor and destructor each repeat the same sequence: setenv or unsetenv depending on whether a zone string is given, then tzset. On MSVC there is no setenv or unsetenv, and the CRT spells the reset as _tzset, so this header breaks the Windows build. I am pulling the sequence into one inline SetTZ(const char*) that branches on _WIN32. On Windows it calls _putenv_s("TZ", ...) with an empty string when the zone is null, because setting a variable to empty through _putenv_s removes it, and then calls _tzset. Everywhere else it keeps the current setenv/unsetenv plus tzset behaviour. Both constructor and destructor then call SetTZ, and the destructor passes the saved value or nullptr, so there is one place to maintain.

An empty TZ and an unset TZ are the same thing on Windows, but on POSIX they can behave differently, which is why the POSIX branch keeps the null check. The new test, which compares GetUTCOffset against localtime_r's tm_gmtoff with TZ unset, depends on localtime_r and tm_gmtoff. Neither is available on MSVC, so that test stays inside #ifndef _WIN32 and also needs <ctime>.